Every time the Nelder–Mead simplex Y changes, the insertion step rebuilds both Y0 (the undominated points) and Yn (the points that dominate nothing). Both lists start from the same scan for the least and greatest f over Y. Today that scan runs once per list, so each rebuild reads every evaluation of Y twice. This happens on every insertion and every time the reflective step picks its next step type. I want one pass over the evaluations to serve both lists, with the lists, return values and short-circuit results unchanged, because this is a hot path.

Right now `feasibleExtremes` lives in an anonymous namespace and returns a bool, with `least` and `greatest` as out-parameters. It walks Y and gives up at the first point whose evaluation is missing, infeasible, undefined or NaN. It also keeps no running extreme values: each step compares f against `Y[least].getEval(evalType)->getF().todouble()` and the same for `greatest`, so it looks the stored evaluations up again on every iteration. `makeListY0` calls it and so does `makeListYn`. The callers, `insertInY` and `NMReflective::setNextNMStepType`, always want both lists, so the same scan runs twice for one Y and one eval type.

My plan is to make the scan produce a small value holding `found`, `least` and `greatest`. I'll make it a private static member so the header can name its type. The scan keeps `fLeast` and `fGreatest` as plain doubles. The extremes are still the first least and the first greatest, because the comparisons stay strict and index 0 seeds both. The bodies of the two list builders become `fillListY0` and `fillListYn`, which take that value. `makeListY0` and `makeListYn` stay public with the same behaviour: check `_simplexY`, scan, fill. A new `makeListsY0Yn` scans once and fills both.

I could have had `makeListY0` cache the extremes in a member for `makeListYn` to reuse. That leaves state that goes stale whenever Y changes between the calls, and either public method could be called alone. Passing the value explicitly keeps each fill tied to exactly one scan.

`makeListsY0Yn` has to mean `makeListY0() && makeListYn()`, including the short-circuit. When `_simplexY` is null it clears `_nmY0` and returns false without touching `_nmYn`, which is exactly what the old `&&` in `insertInY` did. When Y exists but is empty, `fillListY0` returns false and `fillListYn` never runs. Again that matches `insertInY`. `setNextNMStepType` is different, because it used to call both methods unconditionally and ignore their results. With an empty Y it would have cleared `_nmYn`, and now it leaves it as it was. I still need to check whether Y can be empty at that point, and whether the code after the `switch` ever reads `_nmYn` in that state. The fill helpers assume Y exists and that Y0 has something to start from, and the header comment says so.

In the scan, an empty Y must come out with `found` false, just as the old `return !Y.empty()` did. Any point that fails a check returns the default value, which has `found` false, so the fills fall back to their general comparisons exactly as before. Each fill still reads `currentEvalType()` itself. That matches the type the scan used, since the scan is made with the same call right before.

A test should build simplices with ties at the least and greatest f and check that Y0 and Yn match what `makeListY0` and `makeListYn` give when called separately. It should do the same for a simplex with one infeasible or NaN point, to cover the fallback path, and for a single-point Y. It should also check that `insertInY` accepts and rejects the same trial points as before, and that for a null Y the new call returns false and clears only Y0.